The batch rename of variable names in the project database gives nothing back to its caller. When the table refuses a rename, for example because a unique index already holds the new name, the failure only goes to the log, and the caller cannot tell how many calls were made, how many records were renamed, or which renames failed and why. I want the batch to return the number of calls, the number of records renamed, and each refused rename with the record's old name, the intended new name and the database's reason. The other renames must still be written. The rename functions should also be told which working copy to use, not find it in the run.

Today the rename functions find the database themselves. VarNameInQuelleErsetzen, CategorieNachCategoryID and the RenameCalls constructor take the UpdateRun and no path. A helper, ProjectDatabase, reads run.projectCopy, and a missing copy means the calls do nothing. Internally the batch goes through FirstRenames and FindRenames, which fill temp.qvz_renames with (row, seq, name, hops). WriteRenames then writes each record's new name on its own, reports a rename that fails, and goes on with the others. So the behaviour on failure is already right, but the report only goes to the log. The caller gets no result and cannot count or inspect failures.

The need is a structured outcome. To report a failure as "this record, named so, could not become that", the write step must know the record's old name. The temp table carries the row, seq, new name and hops, but not the old name. I will add an old column to qvz_renames and fill it from the record's own Var_Name while FirstRenames walks records and calls side by side. That way the old name is the record's stored spelling, not the call's. With case-insensitive matching the two can differ, and the stored spelling is what the user sees in the table. WriteRenames will then gather a failure entry with old name, new name and the SQLite error as the reason, count successful writes, and VarNamesInQuelleErsetzen returns all of it with the call count.

For the working copy, I will pass its path explicitly. RenameCalls will take the path, the VisiWin system index and the expected number of calls, and will get a move constructor. The other functions take the path next to the run. The Wanted() flag goes away: without a working copy the calls are only counted, so the result's call count is still right. ProjectDatabase is dropped. OpenWorkingCopy probably moves where the callers can share it. The callers that build RenameCalls from a run still need updating; I have not checked them yet. Keeping the run lookup and adding only a return value would work, but it ties the functions to one field of the run. With the path explicit, a test or another caller can point them at any copy.

Edge cases. A record renamed through several hops fails under its first stored name. A refused rename must leave the record's name untouched while later rows still change. The equivalence test needs the same idea. Its model now applies each record's chain of calls and then either keeps the name, if the table refuses the final name, or stores it the way the var_name column would. It covers a unique index, a trigger, a CHECK that refuses quotes, and an INTEGER var_name column. So a numeric column, where the stored value is not plain text, also has to come out equal.

In this test file, the existing one-by-one versus batch comparison should also check that the batch reports 9 calls, 5 renamed records and no failures. A new case builds a project with a, X and b, adds a unique index on Var_Name, and asks, for system 0, for a→X and b→Y. The test must pin down several things. Exactly one record is renamed. Exactly one failure comes back, with old name "a", new name "X" and reason number 2067 (SQLITE_CONSTRAINT_UNIQUE). The table ends as a, X, Y.

The remaining tests only change shape: they pass workingCopy() as well. The check that nothing happens and nothing is logged when no project database exists must still hold.